The history page charts total sales and one bottle's sold quantity over time, but it has no view of how the till's figures compare with the counts. When a count is saved with the till's figures, its variance should show up in the history as well. That means the list, plus a chart of the variance per period in money and in sell units, for the whole count or for one chosen bottle. A recurring portion shortage is what points at a problem at the bar.

Right now HistoryPage holds two series, totals and bottle, and a bottle combo box drives the second chart through showBottle. The chart area is a single vertical column. I am adding a third chart with two series. One is variance in money, plotted on the same axis format as the other charts. The other is varianceUnits on its own value axis on the right, because portions and money have different scales. The chart also gets its own bottle chooser, separate from the sales bottle chooser, with an empty choice meaning the whole count. Stacking three charts in one column leaves none of them readable at the usual window height, so I am splitting sales and till into tabs rather than adding a third stacked view. Counts without till figures must produce no point at all, and in the model they must give an empty cell rather than 0.00, which would read as a perfect till. Opening counts stay blank too.

Both series share the time axis, so fitAxes needs to take the other series' points into account for the x range. It also has to cope when the money series is empty but the units series is not. The header gains showVariance, chooseVarianceBottle returning false when no count has till figures for that EAN, and accessors for tests. The test should save counts with and without till figures and pin down several things: the exact points for the whole count and for a chosen bottle, the null model cells for the count without till figures, and false for an unknown bottle.